On the batch road, the notes on why a national annex was not used whole do not reliably reach standard error. Every activation by name or by input file should write all its fallback sentences there, in their order, each only once per run.

Today NAD_Add_Fallback_Remark writes a sentence to stderr at the moment it is added, when Refresh_Mode is set and told_remarks has not seen it yet. Sentences that come from preparing the annex probably land in fallback_remarks another way, so they never reach stderr. Paths that add nothing never print either: NAD_Set_Annex_By_Name with no name goes straight to Activate_Germany, and a requested name that equals the active one returns early. A cause added in front (before = true) is also printed the moment it is added, not in the order the remarks end up in. The header comment promises more than this.

I will make the adder only store the sentence. A new NAD_Tell_Fallback_Remarks walks the whole fallback_remarks list on the batch road and uses told_remarks to keep each sentence to once a run. NAD_Set_Annex_By_Name calls it on each exit it owns. For that, I restructure the replaced/listed checks so that the window-road warning for a name without a file still shows. The read-by-input-file path around Read_Name_Section still needs a look, to be sure it calls the teller too. Tests should pin that stderr gets the preparation's sentences in list order, with no repeats across repeated preparations, and nothing on stderr on the window road.